When a password-protected PDF is updated in place and no security options are given, the output does not keep the original protection. It gets a new identifier and new /O and /U values, and a 128-bit file comes back with a 40-bit key. When protected inputs are joined, their restrictions are carried over behind an empty owner password, so anyone who opens the output is treated as its owner and the restrictions mean little.

What is wanted: an update keeps the file's protection as it was. A join keeps a protected input's key length, and the restrictions it carries must actually hold.

Today `PdfOutput::takeInputRestrictions` only calls `withholdAlso` with the input's permissions. `SecurityHandler::prepareForOutput` then always calls `table.makeId()`, falls back to a 5-byte key when none is set, and computes /O from whatever owner password is present. With no owner password given, that is the empty one. This explains two things. The 128-bit "WithoutPrinting" cases come out as "1 2 40 -2056". And the restrictions of a joined file can be lifted simply by opening it with the empty password.

I am separating two situations on the handler. `keepProtectionOf` is for an update with no security settings of its own: `copyFile` sees `!encrypt && input.isProtected()`. It copies version, revision, key bits and bytes, permissions, /O, /U and the user password, and the output table takes the input's identifiers. `prepareForOutput` then skips `makeId` and only derives the file key from those values. Because the identifier and password are the same, the file key comes out identical to the input's. Re-running the normal path cannot give this, since it always draws a new identifier. `carryProtectionOf` is for joins. It withholds the input's permissions and records the largest input key length, which becomes a floor for `keyByteCount`. When something is actually withheld, it also marks that restrictions are carried. If no owner password was set, `prepareForOutput` then fills a 32-byte owner password from `platform::fillWithRandomBytes`, computes /O from it, and zeroes and clears it. The random fill can fail, so `prepareForOutput` now returns bool, and its callers probably need to check that result.

There are edge cases. An input that withholds nothing should not trigger a drawn password. A password the user set explicitly wins over a drawn one. The test only covers files with an empty user password, since those are the ones that can be authenticated without a password.

The test should pin down the following. For the kept handler: equal version, revision, key bits, permissions, /O, /U and file key, given the same ids. For the carried handler: equal key length, permissions no wider than the input's, and an empty `ownerPassword()` afterwards. When permissions are withheld, /O should differ between two separate outputs, and also differ from a handler that only withholds the permissions under the empty owner password.